FloatToSqlText writes doubles rounded to 15 significant digits. For the largest doubles, such as numeric_limits<double>::max(), rounding up gives text like 1.79769313486232E308. That is beyond the largest double, so it does not read back as a number. Values at the top of the range must still produce text that reads back as a finite number close to the original.

Today the function prints fabs(value) with to_chars in scientific form at precision 14, which gives one leading digit and 14 decimals. It then splits that form at 'e' to build the SQL text. Every result is rounded to nearest. For max() and nearby values, rounding carries the 15th digit upward, and the result lies past the top of the double range. I can detect this directly: if from_chars on the printed text reports result_out_of_range, the rounded form is unusable. I prefer this test to hard-coding a threshold near max, and it leaves every other value rounded as before. In that case I print again with 16 decimals and keep only "d." plus 14 digits, which is the first 16 characters. Then I move the exponent part down to follow them, so the digits are cut rather than rounded. The values that reach this path sit between about 1.797693134862315e308 and max. At 16 decimals they read 1.79769313486231 followed by two digits of at most 57, so no carry reaches the kept digits. The sign is taken off by fabs, so negative values follow the same path.

The test for max() now expects 1.79769313486231E308. Tests should also cover 1.7976931348623155e308, which is cut the same way, and 1.7976931348623e308, which stays unchanged. Positive and negative max() should round-trip through SqlTextToFloat to within a relative 1e-14, since their text is no longer exact.